The NameOrder collation can throw out of its SQLite callback when a key table cannot be allocated, and that exception unwinds through SQLite's C frames. This is undefined behaviour that can corrupt the connection. A failed comparison should instead make the statement fail cleanly with SQLITE_INTERRUPT, leave the connection usable, and be testable without real memory exhaustion.

Right now sqliteCompare calls compareUtf8 directly. The first comparison that touches a code-point block builds that block's KeyBlock with new in makeBlock, so std::bad_alloc can escape into SQLite's sorter. Nothing may be thrown through those frames. I'll make the callback noexcept and catch everything inside it. I can't report an error through a comparator's return value, and if I just returned some order, the rows would come back wrongly sorted without anyone noticing. So on failure I call sqlite3_interrupt on the connection and return noCaseCompare's answer meanwhile, since it needs no memory. The interrupt makes the statement end with SQLITE_INTERRUPT. For that I need the handle, so registerOn passes db as the collation's user pointer instead of nullptr. The header comment should say this.

Testing this needs a way to make allocation fail on demand. I'll add a hook, SetKeyTableHook, that makeBlock calls before it allocates. The hook is stored atomically and removed by passing nullptr. The test should use characters whose block no other test case builds (Yi syllables). With the hook throwing bad_alloc, it checks that the result is shorter than the input and that the statement ended with SQLITE_INTERRUPT. With the hook removed, it checks that the full order comes back and ends with SQLITE_DONE. The other SQLite callbacks in the tests, the statement tracer and the VFS shim, have the same flaw and should get the same guard.